When a remote cursor call goes out whole but its reply is lost, the cursor reconnects and sends the same request again. For a request that changes something on the server, that can make it run twice. A lost reply should be retried only when running the request again is harmless: either the request never fully left the client, or it changes nothing. Any other request should fail with the lost-connection error and not reconnect. The remote cursor tests should pin both outcomes down.

Today `DoRemoteCall` wraps both `SendRequest` and `ReceiveReply` in one try block. On the first failure of either it calls `Reconnect` and loops, no matter how far the request got. I am splitting that up. The loop will note whether the send finished. After a whole send it rethrows unless the link reports the last request as repeatable. The link interface gets a virtual for that report, and it defaults to false. The callback loop moves out of the try block, so a failure raised by a callback handler is never repeated, and a separate catch clause always rethrows an engine abort.

The fake link in these tests can only fail sends for now (`failing_sends`), and that case should still reconnect, because a request that did not go out whole may be resent. To test the new rule I am giving the fake a `failing_receives` count. While it is positive, `ReceiveReply` decrements it and raises `VORLEK_REMOTECOMMLOST`, and this check comes before the empty-queue check. I am also adding a `repeatable` flag that the override returns. It defaults to false, the same as the interface, so existing tests keep the safe behaviour.

The new test first fails one receive with `repeatable` off. `LoadTextIndexParams` must raise `VORLEK_REMOTECOMMLOST`, `reconnects` must stay at zero, and `sent` must grow by exactly one, which shows the request was not sent a second time. Then it turns `repeatable` on, fails one receive again, and queues a `TextParamsReply`. `GetStopWords` should still return two words, which probably means it issues the same request and retries it, and `reconnects` must be one.